The speaking activity handles a missing microphone, but not a machine with no sound server at all, where nothing can be played and nothing recorded. There the window should say so once, covering both the model and the recording. The model, record and replay controls should be disabled but still explain themselves. Focus should start on the first grade, and the keyboard grades should still finish the activity without playing any sound. The speaking tests should also reach controls by their names, as assistive tools do, rather than through window accessors.

Today the keyboard-only speaking test drives the window through its own accessors: w.lblNotice(), w.btnRecord(), w.btnModel(), w.btnGrade(3), w.btnClose(). It reads the outcome through w.finished(), w.grades() and w.right(). It also installs its fake player through ActivitySound::setPlayerForTests. That covers the case where the recorder cannot be used. It does not cover a machine where output is missing too. That is the likeliest setup on a headless box, and the one where a blind or keyboard-only user most needs to be told plainly what still works.

Sound now lives in platform/Sound, so the test includes that header and installs its player through Sound::setPlayerForTests. The player callback there takes a second bool argument. I don't need it here, so the lambda ignores it and only records the path in played, as before. The sibling tests for flashcards, listening and real recording make the same switch, so the speaking test should match them.

For reaching controls, I'd rather find them by objectName with the shared button() and label() helpers in ActivityTestSupport than keep public accessors on the window. Accessors let the test pass even if a control has no name. Looking up "btnRecord", "lblNotice" or "btnGrade_3" by name checks the same names a screen reader or UI automation tool relies on. The result moves to the window's run(). ended() replaces finished(), run().right() gives the count, and storedGrades() turns the run's grades into the stored integers. That lets the old {3, 1, 2, 4} comparison and the 3/4 score row stay as they are. For the Spanish case I also check with informalSpanish() that the window's text contains no informal address, so it keeps "usted" as the launcher does.

The new case, withoutAnySoundDevice, starts from a fresh users database. It uses two phrases whose model file is "/missing.wav" and forces the absence of output with Sound::setOutputDeviceForTests(false). With no output and no input, lblNotice must begin "No sound device was found: neither the model nor". The separate lblNoSound label must stay hidden, because one notice is enough and two would be announced twice. btnModel, btnRecord and btnReplay must all be disabled. The model button must still carry a non-empty tooltip, so a user who lands on it learns why it is off. Focus has to go to btnGrade_1, since nothing earlier in the row can be used.

Then I press M, which must do nothing now that the model cannot play, and 3 twice to grade both phrases. The run must end and played must stay empty. That second check catches any code path that still tries to play the model or a feedback sound when there is no device.

Two edge cases need care. The window lives in its own scope, so it is destroyed before setOutputDeviceForTests(std::nullopt) restores normal detection. The current directory is also reset to the temp path afterwards. Otherwise the forced "no device" state and the working directory would leak into the following test, which expects the "activity was not started" notice and a recording limit of 2 * 5000 + 2000 ms for a model of unknown length. That later test only changes how it finds lblNotice. Its expectations otherwise stay the same.